Building the verdict for a year computes every bankruptcy-model figure twice: once for the figures listed in the verdict, and again inside the per-model results used to count how many models were computed and how many show high risk. The duplicated work is wasteful and risks the two copies drifting apart. The verdict should be built from a single evaluation of the year's models, with the same counts and output as now. Separately, the explanations printed for undefined figures (net assets, balance-structure, restoration and loss coefficients, credit class) must keep showing the same reason text as `Figure` now exposes its reason differently.

Today `verdictFigures` fills `out` with `modelFigures(year)` and then loops over `modelResults(year)` to count computed zones and high-risk flags. `modelResults(const YearView&)` starts by calling `modelFigures(y)` itself, so every model is evaluated twice for one verdict. Nothing is wrong in the numbers. It is just redundant, and a later change to one path could make the listed figures and the counts disagree.

I'll split `modelResults` in two. One overload takes an already built `std::vector<NamedFigure>`. The `YearView` overload becomes a thin wrapper that calls it with `modelFigures(y)`, so existing callers are unaffected. In `verdictFigures` I pass `out` directly, so the counts come from exactly the figures being reported. I could instead derive the figures from the results, or cache them inside the year view. The first would need `ModelResult` to carry its figure. The second adds state for one caller. An overload is the smallest fix, and the header comment can say when to use it.

The edge case is in `figureOf`. It does a `find_if` on the column name and dereferences `->figure` without checking for `end()`. That is fine when the vector is straight from `modelFigures`. It would break if a caller passed a filtered or reordered list missing a column. In `verdictFigures` the call happens immediately after `out` is built, before anything else touches it, so every column is present. I'll keep it that way and not move the loop below any code that edits `out`.

The other edits in this file are mechanical. `Figure` now exposes its reason as a member function instead of a field, so every `.reason` read becomes `.reason()`. Here that covers net assets, bad structure, restoration and loss coefficients, and `creditClass`. The year-table code elsewhere needs the same treatment. The compiler will flag any remaining uses, but other consumers of `Figure` across the project still need a look. A test should check that the verdict's computed and high-risk counts for a sample year are unchanged. It should also check that both `modelResults` overloads return identical results for the same year, and that the undefined-figure sentences still end with the same reason text and a period.